The tester window's header is still written against the old Qt-derived controls: the form and its timer, labels, combo box, panels, media player and rest watch are named as unqualified global types. The platform layer now offers neutral, back-end-independent controls in its own namespace, with a Qt back end and a Win32 one. The header should build against that layer and pull in no Qt. It should keep the window's member order, so the serial port still closes last. It should also state the design's own red and blue, so the window looks the same on every system.

Today TForm1 derives from an unqualified TForm and holds unique_ptrs to TTimer, TLabel, TComboBox, TPanel, TMediaPlayer and RestWatch, all unqualified. Those were the Qt-derived classes. The controls header now declares TControl and its subclasses inside namespace app. Each control takes a TControl& parent and hides its native side behind an Impl. The media player is probably in namespace media. The old names no longer resolve, so this header stops compiling, and with it the source file that builds the design.

I qualify every type with its namespace instead of adding using-directives. A using-directive in a header would leak app's names into everything that includes it. The source file can afford a narrow using for TFont and TFontCharset, but the header should not.

I also put TForm1, the unit1 constants and CountCaption inside a window namespace, matching the source file. Otherwise the form class and the Form1 pointer would sit in the global namespace next to the platform's names. Whatever else refers to TForm1, Form1 or unit1:: from outside, such as the program's entry point and any tests, will need window:: qualification. That still needs a look.

The design's colours used to come from a Qt-era colors:: table in the source file. The app layer provides system colours like clBtnFace and clWindowText, but not the design's plain red and blue. So I declare both in unit1 as constexpr app::TColor values, 0xFF,0x00,0x00 and 0x00,0x00,0xFF. That keeps them next to the other design constants rather than in the platform. The red is for the wire number and the blue probably for the missing-file notice. Declaring them needs the Graphics header included here directly rather than relying on it coming through the controls header. It also needs TColor to be a literal type that brace-initialises from three components, which I should confirm.

The member order must not move. Members are destroyed in reverse, so BComPort1, declared first, goes last, and DTR and RTS end off. The order is already a contract, so I only qualify the types and give each member a short comment saying what it is for. I do the same for the handlers: FormCreate, Panel5Click, Panel1Click, Timer1Timer, comportin1 and poisk. Their names are unclear on their own, and the comments make the header readable without changing any signature.

A test should pin down a few things. The header compiles with no Qt include on the path. Destroying the form releases the port after every control, so the lines end off. The two design colours have exactly the components the design gives. Form construction still places the controls at their stored bounds through the neutral interface.